Files made of many small binary records run slower than they should, because the fixed cost paid on each record adds up. The narrow binary row reduction is one part of that cost: every record it handles sets up heap storage for its pivots, even though a narrow record can have only a few pivots. The reduction should do no heap work of its own. Its result must not change: the same rank, the same reduced row echelon rows and the same pivot columns, sorted by pivot. This matters because a file of many small records goes through this step once per record.

Today reduce_binary_narrow packs each row into a Word, clears it against the pivots found so far, and, if a row survives, uses it to clear that column from the earlier pivot rows. It keeps pivot_rows and pivots in two std::vectors that grow by push_back. After that it insertion-sorts them by pivot and copies them into the Basis. For a tiny record, those two growing vectors are real allocation cost on every call, and the surrounding hash, entry check and 64-bit finish are already being tuned for the same many-small-records case.

The rank can never exceed n, and on this narrow path a row fits in one 64-bit Word, so n is probably at most 64. That means two std::array of 64 on the stack are enough, with a rank counter in place of size(). To make the bound hold by construction rather than by assumption, I stop the outer loop once rank reaches n. This is only an early exit. When every column has a pivot, any later row clears to zero and would be skipped anyway, so the result is the same. It also saves work when k is much larger than n. The sort and the unpacking then run over rank entries. I fill b.pivots with assign from the first rank entries, which sets it to exactly those pivots instead of appending to it. The old code appended, so it is worth checking that callers always pass in a fresh Basis. b.rows is still resized to rank * n, and the rows are unpacked into it.

A test should compare this path with the general reduction on random binary codes. It should include k greater than n, zero and repeated rows, full rank reached before the last row, n = 0, and n at the narrow limit. It should pin down rank, pivots and rows exactly.